On machines without hardware OpenGL, such as virtual machines or remote desktops, video playback uses far more CPU than it should. When Xv is unavailable, the player ends up rendering video in software instead of falling back to the cheaper plain X11 output. Playback should stay light on those machines.

BuildPlayerArguments passes MPlayer "-vo xv,gl,x11", so MPlayer tries xv, then gl, then x11. Where Xv is missing and GL has no hardware behind it, the gl driver still initializes through a software renderer. It then wins, at roughly three times the CPU that x11 would use. MPlayer's gl_nosw variant refuses to start on a software GL renderer, so using it in the middle slot keeps real hardware GL but passes to x11 otherwise. I don't want to drop gl altogether, because it is worth having where hardware exists. I also keep the list ending at x11 with no trailing comma, since a trailing comma would let MPlayer fall through to text-mode drivers. -zoom stays because x11 needs it to scale.

I'll extend the comment to explain why gl_nosw is used and not gl. Both argument-list tests spell out the full expected sequence, so they must expect "xv,gl_nosw,x11". That pins down the driver order.